Exporting a printout to PDF writes to whatever path it is given. A mistyped or careless path can silently overwrite the laboratory's database, its journal, the caption files, the logo, or an unrelated non-PDF file. The PDF export should refuse such targets and leave them untouched. It should say why it refused, and callers should be able to tell a refusal apart from an ordinary write failure.

Today writePdf takes only the printout, the path and an optional error string. It goes straight to DocumentSurface::pdf(path, error), so nothing stops it from writing over the program's own files. Nothing checks that an existing file at the path is actually a PDF. I want the check to live inside writePdf itself, not only in each caller. That way every route to a PDF gets it. The check is the shared outputRefusal(path, OutputKind::Pdf, own) rule from the store code, and the caller passes in its OwnFiles set. When there is a refusal, writePdf copies the message into *error and returns false before opening anything.

Callers also need to know it was a refusal rather than a write failure. The command-line printer reports a refusal with its own exit code instead of "cannot write file", so I add an optional bool *refused. It is set on every call, not just on refusal, so a stale value can never be read. The header and both call sites in the CLI have to pass state.ownFiles(). The CLI should probably also check early, before the database is opened. Tests should cover case-insensitive names, symlinks, journal and WAL files, other file kinds, and confirm that empty, new and existing PDFs are still allowed.